The Win32 double the tests run the program against is too kind to model several things real Windows does. Another program, such as a scanner or an indexer, can hold a file open. Windows then refuses to rename or delete it, or keeps a deleted file's name until the holder lets go. Windows refuses paths longer than MAX_PATH by default. Files carry hidden and system attributes that searches report and copies keep. A failure can also persist for as long as one unit is being retried. Tests need the double to behave this way, so that the program's handling of these cases can be checked.

Today, `Enter` fails the calls of an op that fall in a fixed window from `failAt` to `failAt + failCount`. It remembers where in the log the first failure fell, and the search record seen at that moment. `DeleteFileA` erases a file at once. `MoveFileExA` and `CreateFileA` ignore any other program. Every plain file reports `FILE_ATTRIBUTE_ARCHIVE` from `GetFileAttributesA` and `FILE_ATTRIBUTE_NORMAL` from a search. No path length is ever checked. None of the situations in the task can be set up.

For other programs' handles, I keep a list of holds keyed by the node's `id`, not by path. The id is what a handle holds, so a hold follows a file through a rename. Each hold has an end time on a clock that only `Sleep` advances. The program's own pauses are the only time the double knows, so a retry loop that sleeps is what lets a hold expire. An end time of 0 means the hold never ends. A delete while a share-delete hold is in place marks the node `deletePending` rather than erasing it. After each `Sleep`, expired holds go, and so does any pending node left with no hold. Without share-delete, a delete or a rename of the held source fails with a sharing violation. A pending name refuses everything with access denied: attributes, copy from or to it, delete, rename, opening. A rename onto a destination that is held or pending also gets access denied, because Windows replaces no open file. `CreateFileA` on a held file succeeds only if its share mode includes both read and write.

For persistent failures, a fixed count cannot express "until the unit changes". So a count of `kWhileRecord` stores the search record at the first failing call. Later calls fail for as long as `lastRecord` still equals it. The log index accessor seems to have no further use, so a plain `failed` flag replaces it, and `FailedCallIndex` goes from the interface. `lastRecord` now keeps the UTF-8 base name rather than its ANSI form. That is probably so that it compares equal to names as the kit writes them, whatever the code page.

For long paths, one helper, `Fits`, checks the UTF-16 length of the full path against `MAX_PATH - 1`. For `SetCurrentDirectoryA` the limit is `MAX_PATH - 2`. On a path too long, it sets `ERROR_FILENAME_EXCED_RANGE`. `Reset` turns the policy off and `SetLongPaths` turns it on. The check goes into every path-taking entry point and into `StartSearch`. In `CreateFileA` the branch for a path that does not fit is left empty, so the error `Fits` set is the one that stands.

Nodes gain an `attributes` field that defaults to archive. Searches and `GetFileAttributesA` report it for plain files, while special files stay NORMAL. `CopyFileA` carries it across. `SetFileAttributesA` stores it without the read-only and normal bits, since read-only keeps its own flag. The surrounding pieces change with it: `AddFile` takes attributes, `HoldFile` and `StartIn` are added, `Reset` clears the holds, clock and policy, and the kit runner lays out attributes and holds. The snapshot compares hidden and system. `StartIn` also clears `lastRecord`, so a new process inherits no record. A `FoldName` helper folds whole names for kits that need it.

Tests should pin down several things. A file held with share-delete and then deleted stays visible and refuses access until a `Sleep` brings the clock to the hold's end, then vanishes. A hold of 0 never lifts. Renaming a held file without share-delete gives a sharing violation. A path of 259 UTF-16 units passes and 260 does not, unless long paths are on. A `kWhileRecord` failure stops as soon as the record moves on. Attributes survive a copy and show up in search records.